Under the standard protocol, the engine prints promotion moves with an upper-case letter ("e7e8Q") in its info pv lines, its fail-high/fail-low lines, its bestmove and ponder words, and its perft listing. The strictest tournament managers accept only the lower-case form ("e7e8q"). They treat anything else as an illegal move and forfeit the game. When the standard dialect is active, the engine should print moves in the lower-case form everywhere. Its own dialect keeps printing as it does now.

Right now the reporting code builds every move word by calling moveToText directly: once for each pv entry in writeVariation, for the first move in writeBound, and for best and ponder in writeBestMove. The perft command does the same for each root move. moveToText takes the promotion letter from PieceLetters, and those letters are evidently upper case, since lowering one means subtracting 'A'. So a promotion always comes out as "Q", whatever dialect the engine is speaking. The lenient referee compares with sameMoveText and accepts either case.

I won't make moveToText always lower-case, because the engine's own dialect deliberately prints "e7e8Q". Instead moveToText gets an optional case argument, and one helper in the dialect layer picks the case from the active dialect. Report and perft call that helper, so they no longer need movetext directly. Non-promotion moves, the '?' fallback, and "bestmove (none)" keep their current output.

The referee needs a strict reading mode that accepts only the lower-case word, and selfplay needs a way to ask for it and to pass the engine an argument that selects the standard dialect. Tests should check that strict reading rejects "b7b8Q" and "E1E2", stops a pv count at the first bad word, and that lenient reading still accepts the upper-case letter.